The trace reader and the trace writer each keep their own copy of how a trace line starts. The parser and monitor formatter hold private "host>rdr  ", "rdr>host  " and "-- " strings, while the wire trace writes its notes with "-- " typed by hand in two places. If one side changes its direction words or note mark, the other silently stops recognising lines. I want one definition of the direction words and the note mark that both writing and reading use, so that a line the tracer writes always parses back as the same kind of entry.

Today `parse_trace_line` strips the stamp, then compares the rest against three file-local constants: `kNote` ("-- "), `kToReader` ("host>rdr  ") and `kFromReader` ("rdr>host  "). After picking a direction it always removes `kToReader.size()` bytes. That works only because both direction strings happen to be the same length. `MonitorFormat::line` writes "-- " literally for notes. On the writing side, devlink already exports `kHostToReader` and `kReaderToHost`, but without the two trailing blanks. `WireTrace::note` and the lost-lines note in `write_line` each build "stamp + -- + text" by hand. So the same format is spelled out in several places with no link between them.

I'll add `kNoteMark` next to the direction words in the devlink header, plus a `trace_note` helper that builds a note line without its line end. `WireTrace` will use that helper in both places and append '\n' itself. The parser will include that header and use the shared words. Because the shared direction words carry no trailing blanks, I'll add a small local `take_direction` that checks the word plus exactly two spaces and removes both. Each branch then consumes its own length, not the to-reader length. I'm not putting the blanks into the shared constants, because the writer passes `direction` to `trace_line`. Probably `trace_line` adds the separating blanks itself, but I still need to confirm that it puts exactly two.

Tests should round-trip lines. Output of `trace_note` should parse as a Note with the original text. Output of `trace_line` for each direction should parse with the right kind and bytes. A direction word followed by only one blank should be rejected. The monitor output for a note should still begin its text with the note mark.